When a requester stops reading its reply to GetOrder, GetResult or ListOrder, the Dravo process blocks once the output pipe fills. It keeps its exclusive lock on the order folder while it waits. Every other command on that folder then waits behind it, including one from a well-behaved client, for as long as the stalled reader holds out. A slow or dead client should hold up only its own reply, never other work on the same orders. The one-reply-per-handler rule and the existing error codes should stay as they are.

Today FetchOrder, DeliverResult and SendOrderList each take a platform::ExclusiveLock on the folder and keep it until the function returns. Inside that scope FetchOrder calls SendStoredOrder, which loads the file and writes the converted reply. DeliverResult calls SendStoredResult, which loads, patches the RESPONSE attributes and writes, and only then moves the result to the delivered name. SendOrderList builds the listing and sends it while the lock is still held. If the reply is larger than the pipe and nobody drains it, the write blocks with the lock held. So one stalled requester freezes every command on that folder.

The fix is to separate reading from writing. Under the lock I do only the file steps and load the document into memory. I release the lock, then write. The documents are already in-memory OwnCZuvaXml objects, so I can load into a local and keep it past a scoped block that holds folder_lock. The helpers split in the same way. SendStoredOrder becomes LoadStoredOrder plus a SendStoredOrder that takes the loaded document. SendStoredResult becomes LoadStoredResult, which returns Ready, Unreadable or Incomplete, plus a send that only calls SendConvertedReply. I considered unlocking mid-function or making the output non-blocking. A nested scope is simpler, and it keeps the lock's lifetime visible in the code.

The Incomplete path needs care. SendStoredResult used to write the ZUV0012E variant itself. Now LoadStoredResult reports which element was missing through an out parameter, and DeliverResult sends that error with the id "0", as before. The short error replies stay inside the lock because they fit the pipe and cannot block. I'll say so in a comment so nobody moves them out later by mistake.

The order of file steps against the reply does change. In DeliverResult, the move to the delivered name and the deletion of the open order and lock copy now happen before the reply is written, where before they followed a successful send. In FetchOrder, the lock copy is made before sending rather than after. The file state is committed while we still hold the lock. If a delivered result's reply never reaches the client, it still sits under the delivered name until it is purged on a later UTC day. A later GetResult can move it back to the result name and deliver it again, since DeliverResult looks there when no result file exists. In SendOrderList, PurgeDeliveredResults and the FindFiles walk stay under the lock. The NoOrders check and the send move after it.

The header needs updating too. Its comment says every command locks for its file steps, and it should now add that large replies go out after the lock is released. The StoredResult enum loses Sent and gains Ready. The comments on its values should describe loading, not writing. The declarations change to the new load and send pairs. Any other callers of the old SendStoredOrder or SendStoredResult signatures still need a look.

A test should reproduce the real failure. Spawn a Dravo process with a large stored reply and an output pipe nobody reads. Wait until its pipe stays nearly full, meaning it is blocked writing. Then run another command on the same order and require it to finish rather than hang. Closing the read end afterward ends the stuck process. Separate cases should check that a delivered result still ends up under the delivered name and that the incomplete-result errors keep their codes.